The source doesn't match the project's formatter style. Some byte tables wrap by hand, some trailing comments have extra padding, and some one-line statements pack several assignments together. Reformat to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The `head` array in the LOGFONT test wraps by hand. The first row holds sixteen bytes, ending at 0xFF, and the second row starts with 0xBC. A formatter that aligns initializer lists into columns lays it out differently: seventeen entries per row, with 0xBC moved to the end of the first row and the elements padded into columns. This is whitespace only. The bytes and their order stay identical, so the `memcmp` against `LogFontToBytes` output and the round-trip check through `LogFontFromBytes` test the same thing.

I am running the formatter over the tree, not hand-editing this one table. The same pass hits other files: trailing-comment spacing collapses to two spaces or to the column shared with neighbouring comments, one-line if/else bodies split onto their own lines, inline multi-statement functions expand, and a long macro gets wrapped. The only real check is that the existing tests still pass unchanged. No new test is needed, since nothing observable changes.